When a single-row tab control scrolls by whole tabs, the first shown tab should start where tab 0 starts in an unscrolled row, not at the control's very left edge. Today a scrolled row jumps left past the usual inset. Scrolled-out tabs should end before the row's start and not be painted.

At present, LayTabs shifts a scrolled single row by the full `from` of the first shown tab. That puts that tab at x = 0, while an unscrolled row starts at kTabsLeft. So the row jumps sideways by the inset whenever scrolling begins. The test mirrors this. It special-cases s.first == 0 and expects scrolled-out tabs to have Right < 1. I want the shift to be the first tab's offset minus kTabsLeft, so the first shown tab lands exactly where tab 0 would be. Scrolling then only swaps which tab sits at the start. Tabs scrolled out now end at or before kTabsLeft, not before 0. Paint therefore has to skip any single-row tab whose far edge is at or below kTabsLeft. Otherwise slivers show in the inset. For side tabs the far edge is Bottom, not Right.

The test should define the shift as unscrolled[first].Left minus unscrolled[0].Left. That formula is uniform and needs no zero case. The test should keep the width checks. It should expect scrolled-out tabs to have Right <= unscrolled[0].Left. It should also expect a hit test just inside tab 0's old left edge to find the row's first tab.